At present only the command-line send path gives each run a name that none of the user's earlier runs used. Sends started from the Excel and Calc add-ins are still named straight from the clock. Two runs whose times spell the same name, such as 11:05:23 and 11:52:03 on one day, therefore collide. Every host should name runs uniquely per user in the same way.

Today SendRun::Run takes its start time from an optional start_claim_ callback, and falls back to context_.clock.Now() when none is set. Only the CLI's RunSendCommand sets that callback. It builds a RunNameClaim inside the command and passes it through frmSendSMS::SetRunStartClaim into SendRun::set_start_claim. The Excel and Calc runtimes never do this, so their runs keep the raw clock reading, and a name can repeat. Threading the callback through each dialog in each host would work, but it is plumbing that every host has to remember.

Instead I'll put a RunNameClaim pointer on AddinContext, defaulting to null, which means the clock reading is used. SendRun will read context_.run_names directly. The claim then lives beside the clock and settings backend that every runtime already owns. Excel's AddinRuntime, Calc's AddinServices and CliRuntime each construct one with their own 50 ms pause (::Sleep on Windows, std::this_thread::sleep_for elsewhere) and pass its address as the context's last member. That lets me drop the start-claim setters and members from SendRun and frmSendSMS, along with the CLI's local claim.

The test sets the context claim with a fake pause that advances the clock to 11:52:04. It runs at 11:05:23 and again at 11:52:03. It checks that the two candidate names are equal, that the second run is named for 11:52:04, and that the pause runs exactly once. It resets run_names afterwards so later tests see a null claim.